A filter strength too large for its 16-bit fixed-point field wraps around when the display list is written. A very strong glow or shadow then comes out weak or as some unrelated value. Such a strength should stop at the field's largest value instead. The filter quality byte should also stay well defined for any quality value.

WriteFixed8 multiplies the strength by 256, floors it, and hands the result to WriteU16. Anything beyond 16 bits is probably just truncated there, so a strength a little over 256 reappears as a small number. I'll clamp the floored value before it is written. The bounds are -32768 and 65535, so the result still fits in the field's 16 bits. Large positive strengths saturate to 0xFFFF, and very negative ones to -32768, which is 0x8000. Values already in range are unchanged. I'm keeping the comment short and saying that it stops at the largest value. I'll include <algorithm> for std::clamp.

The blur quality byte is currently built as (quality * 8) & 248. For a huge quality the multiplication can overflow a signed int. I'll rewrite it as (quality & 31) << 3. That gives the same byte for ordinary values without risking overflow. A test should check three things: a strength above the range writes FFFF, an in-range strength keeps its bytes, and the quality byte is the same for small qualities.